Loading a large log file is slow because the whole file is read in one pass. A single enormous line, such as a runaway line with no newline, can also exhaust memory or wreck the whole load. Log files should be readable in independent byte ranges so big files can be parsed in parts, possibly in parallel. Overlong lines should be skipped as bad lines rather than read.

Today ParseLogFile reads one file into records in a single pass and returns whether it reached the end or was cancelled. Format and date-order detection from the first lines happens inside that pass. That detection is the obstacle to splitting the file: a range that starts mid-file has no first lines to decide from. So I am splitting the work. DecideFormat takes the first lines and returns the format, setting DateOrder, and raises when it cannot decide. ParseRange reads a byte range. A range from offset 0 decides the format itself, and later ranges are handed the Format and DateOrder in TFileRange. TRangeScan returns line and bad-line counts plus whether it started and completed, so a caller can merge the per-range results. I considered making ParseLogFile resumable, but explicit ranges are simpler to run in parallel.

There are edge cases. A range made up entirely of bad lines must not raise, because only the whole file can decide that it is unreadable. Status, progress and the record-list reservation fire only when report is set, so workers do not race on them. Lines beyond MaxLogLineLength are dropped unread and counted as bad. ParseLogFile probably needs to be rebuilt on top of ParseRange. Tests should cover a line at the limit and one just over it, ranges whose edges fall mid-line, and merged ranges matching the single-pass result.